The indicator entry points hand the kernels raw views of the caller's arrays. If an output shares memory with an input, for example when someone computes an average in place, the kernel can read values it has already overwritten. For MACD, if two of the three outputs share memory, one line silently clobbers another. The results are wrong and nothing flags it. Outputs that share memory with an input should still produce correct values. MACD outputs that overlap each other should raise a ValueError naming both arguments.

Today `macd`, `moving_average` and `atr` build spans straight over the caller's buffers with `input_run` and `output_run`, then call the kernel on those spans. That works only if no output aliases an input. It goes wrong when a caller passes the same buffer, or an overlapping slice of it, for both. Nothing checks for that. The kernels are presumably written for separate buffers, so aliasing corrupts the results without any error.

My plan is to replace the two helpers with a shared staging step, `KernelRuns::stage`. It takes the input views and output views and probably gives the kernel private storage wherever an output overlaps an input. `runs.compute` wraps the kernel call, probably so results are copied back to the caller afterwards. Staging can fail, likely on allocation, so each entry point returns that error before it calls the kernel. In `macd` and `moving_average` the kernel call stays inside `run_without_lock`. `atr` calls `runs.compute` directly, matching its current form. Once no caller uses `input_run` and `output_run`, I delete them. Checking aliasing separately in each kernel would repeat the same logic four times, so I keep it in one place.

Output-to-output overlap in MACD is a different case. Staging cannot fix it, because two lines cannot both live in the same memory. So I reject it with `check_outputs_apart`, which tests every pair of the three outputs with `views_overlap`. The ValueError names both parameters, taken from `parameter_names` starting at `first_output`. The check runs after the writeability check and before staging.

Tests should cover:
- in-place SMA, EMA and ATR matching the out-of-place results;
- MACD with an output that aliases the input;
- each overlapping output pair raising an error with the right names;
- a partially overlapping slice, not just the identical buffer.